The lock test for a destination that is created after one run has locked it is skipped entirely on machines without symbolic links. As a result, plain spellings such as a trailing slash or a `..` step go untested there. On filesystems that ignore letter case, a differently cased spelling of the same directory is never tried at all. These tests also mostly check the "another run" helper. Few of them check that a run itself refuses a directory that someone else already holds. I want that coverage everywhere the platform allows, skipping only the cases it truly cannot express.

Today `ADirectoryCreatedAfterTheLockIsStillLocked` calls `MissingFeature(PlatformFeature::SymbolicLinks)` at the top and skips when links are unavailable. It then builds a link and loops over four spellings, one of which goes through that link. So "out/new/" and "out/x/../new" are only exercised where links work, though neither needs one. In each pass, the first run locks through `LockAsARun` and checks `heard.NotPrevented`, and the second attempt goes through `LockAsAnotherRun`. The unreadable drop-box test and the lock-file test also probe the result with `LockAsAnotherRun`.

I will make the spelling list a vector of the link-free spellings and add "OUT/./new". The link is created, and "link/out/new" appended, only when symbolic links are available. The uppercase spelling only names the same directory where case is ignored, so the loop skips it unless `LetterCaseIsIgnored(dir.Path())` holds. Trying it elsewhere would be wrong: it would only test that a different directory locks independently, which is not what this test is about. The resolved-path test in the file-system suite gets the same treatment, so the two stay consistent.

I am also swapping the roles. The outside holder becomes a `HeldDirectoryLock`, which stands in for another run, and the run under test is a fresh `DirectoryLocks` going through `LockAsARun`. That pins down the path the program actually takes when it refuses, which matters more than checking the helper's own answer. The `heard.NotPrevented` check on the first lock disappears with this, because the holder is no longer a run that reports. `Heard` now belongs to the second run. In the unreadable-directory test the holder's `IsHeld()` becomes an `EXPECT_TRUE`, and the refusal comes from `LockAsARun` on `dropBox`. In the lock-file test, the final probe becomes `HeldDirectoryLock(directory).IsHeld()` expected false. The test keeps asserting afterwards that the lock file's identity and bytes are untouched.

Several edge cases follow. The holder is declared inside the loop, so it probably releases at the end of each pass before `remove_all` clears "out" for the next spelling. That needs confirming in the helper. The link is created once, outside the loop, and points at the temp directory itself, so removing "out" does not disturb it. `ForceDirectories` still runs after the lock is taken, so every spelling is tried against a directory that did not exist at lock time.

The test should pin down that every spelling of the later-created directory is refused, on every platform. The link spelling should be added only where links exist, and the cased spelling only where case is ignored. The failure message should keep streaming the spelling, so a regression names which form slipped through.